The test harness's window lookup by label returns every window the model reports as open, even when the display isn't actually showing it. Tests can then act on or assert against windows a user couldn't see. The lookup should return only windows that are both open and visibly displayed.

Today ProgramHarness::OpenWindows walks rt::Windows() and keeps each window whose Layout().label matches and whose IsOpen() is true. That reflects only the model's state. A window can be open in the model while the display hasn't shown it, or has already taken it down, and the harness still hands it back as if a user could see it. Tests built on it can pass against windows that never appear on screen.

I intend to also ask display_ for the ids it currently shows, through its OpenWindows(), and keep a window only if its Id() is in that list. I'm keeping the model check as well rather than trusting the display alone, so a window has to be open in both places. I fetch the shown list once per call, before the loop. A linear std::find is fine for the handful of windows a test has open, and it needs <algorithm>. A test should pin down that a window open in the model but absent from the display is excluded, and that a normally shown window is still returned.